Reports are gaining rounding rules: a default rule and per-project rules that change what each entry bills. Building report rows now means working out the billed figures and writing extra CSV columns. The report benchmark only measures the plain PDF, the size cap and CSV writing, so nothing shows what rounding costs. We need a benchmark of 100,000 entries' report rows with no rule, a per-entry rule and a per-day rule. Rounding must stay within 1.5 times the plain report's time.

The bench file currently covers the PDF of 10,000 entries, the largest report under the 32 MiB cap with its memory peak, and BM_ExportCSVWriting over 100,000 entries. That last one goes through the writer to a file. entriesCSV now takes an optional Billing pointer. It adds billed_duration_seconds and billed_value_cents columns only when the billing has anyRounded set. So the in-memory path is where the rounding cost shows up, and the benchmark should call billEntries and then entriesCSV together, the way a report's rows are produced.

I'll add BM_ReportRowsWithRounding with two args: the entry count (100,000) and a rule selector. Selector 0 leaves the RoundingRules at their default, which is the plain report. Selector 1 sets defaultRule to "up", 15 minutes, per "entry". Selector 2 sets "nearest", 6 minutes, per "day". These cover the per-entry path and the grouped per-project-day path, which is probably the costlier one. I build the RuleBook once outside the loop because it is configuration, not per-report work.

Inside the loop, a failed billEntries should skip with its error message rather than time garbage. I keep the CSV alive with DoNotOptimize on its data. A csv_MB counter records the output size, which also shows whether the billed columns were written. The extra columns make the rounded rows larger, so some slowdown is expected. The 1.5× budget goes in the comment as the figure to compare between arg 0 and the other two. I need the core/rounding.hpp include, and the file's header comment should list the new measurement. Like the CSV bench, it runs in milliseconds with real time.